When a pause finds the app's processes already stopped by someone else at the moment it goes to stop them, it cannot tell that apart from a real failure. A rule step-in then logs "action failed (no permission)", and a pause on request says nothing at all. I want a stop to report three outcomes: it was sent, it was left alone because someone else stopped that very process, or it failed. A pause that stopped nothing only because of the first such case should record that it was left alone, and tell the user for requested pauses.

Right now `Enforcer::stopIfRunning` returns a bool. It is false when the pid is not alive, when the process is already stopped, when it no longer runs the table's command, or when the signal is refused. The check inside `sendChecked` short-circuits on `isStopped`, so for a stopped process it never reads `ps`. That means a stopped process might not even be ours, yet it still gets the same false as every other failure. In `continuePause` the loop only keeps the pids where the stop returned true, and then calls `done` with an empty list. `pauseOnBreach` turns that into `failStepIn(..., "no permission")`. `beginPause` already knows about a "left to others" case when someone else stopped every one of them, so only the later path loses this information.

I'll replace the bool with an enum of sent, leftToOthers and failed. Inside the held check, when the process is stopped I still call `isStill`, so I know whether it is the one we meant, and then return false so nothing is sent. Only a stopped process that is still ours counts as left to others. A stopped process that now runs another program counts as failed. A pid that has ended fails before anything is held. I chose this over a second query after the stop because both facts have to be read in the same hold. The `Pause::Done` callback gets a `leftToOthers` flag. `continuePause` ORs it across the processes it tries. Both callers handle "nothing stopped but left to others" by logging a "left alone" event through a shared helper, and the requested pause also sends a notification when notifications are on.

The test should pin down each case. A running process 100 gets a stop. A stopped 101 is left to others, and `ps` is now read for it. Process 102, running another program, fails. Process 103, stopped and running another program, also fails. Process 104, which has ended, fails with no events at all. Only 100 ever receives SIGSTOP.